The stop-latency benchmark measures how long stopping a worker takes while its peer misbehaves. It covers the pin module, the resolver, the touch display and command jobs, but it leaves out the serial parser. A parser whose line never sends anything idles between checks, and nothing shows how long destroying it takes in that state. We want the benchmark to report this case too, in the same form as the others: worst and median over the usual runs, beside the 2 s bound. That way a slow shutdown of an idle serial parser would be visible.

The benchmark runs each hostile-peer scenario kRuns times. Each scenario fills a Figure by calling Measure around the stop or destruction, and main prints every figure with a label. The program starts with a comment listing the scenarios. The serial parser, RS232PARSERPROPERTIES, is not exercised at all. Its worker idles between checks while the line is silent, and the idle step can last up to a second. If shutdown waited out that whole step, or some longer wait, no figure here would catch it.

I'll add a scenario that builds a parser on the heap with std::make_unique, lets it idle, and then measures parser.reset(). That way the figure covers the destructor, which is how the parser is actually stopped. The other scenarios end with the join of a worker or with a destructor, and here destruction is the natural stop point, and Measure already accepts a callable. I pass true as its flag, the same as the neighbouring cases do. I still need to check what that flag means in Measure.

What matters is where in the idle step the stop lands. If I always stopped after the same fixed delay, I would keep hitting the same phase and could miss the worst case, which is a stop arriving just after a long wait has started. So the delay before the stop grows by run: 50 + 110 * run milliseconds. Over kRuns runs this spreads the stop across different offsets within a step of up to a second. Whether those offsets cover the full second depends on kRuns. Sleeping in the benchmark adds to its total run time, but that cost is small. A silent line needs no namespace or stub setup, because a freshly constructed parser with no peer is already silent. I should probably still confirm that constructing it does not require a real device.

Beyond the function itself, main needs a new Figure named parser, a call made after StubbornProgram, and a Print line labelled "serial parser, line silent". The include for the parser's header goes in, and the opening comment gains the new case. The check that matters is simple: the worst figure for this case stays under the 2 s bound. If it approached a full idle step or more, the parser's stop would not be cutting the idle short.